The fake acquisition server always opens its data connections from whatever local address the OS picks. So tests cannot mimic a real server that runs on one address of a host and connects back from another. A test needs a way to fix the source address of those connections, so client code that checks or matches the peer address can be exercised.

Right now CreateStream creates a TCP socket and connects it straight to the client-named address and port. It does nothing about the local end, so the kernel chooses the source address. Against a loopback client that is always the loopback address itself, so a client that pairs incoming data connections with the control connection by peer address is never tested against a mismatch. I want a setter, SetDataSource, holding a host-byte-order address in mDataSource under mLock, like the other Set* configuration. CreateStream copies it under the lock, then binds the new socket to it with port 0 before connecting.

Zero keeps today's behaviour, so existing tests don't change. If the bind fails, I reply with the -1 error text instead of going ahead from the wrong address. I still need to confirm that platform::Socket::Bind takes a host-order address and a port. A test should set a second loopback address, then check that the client sees that peer and copes with it. It should also check the bind-failure reply.